Two test files that drive the day window each keep a private copy of the same helpers. These helpers open the day window from the menu, calculate a typed input by hand, and read the rows of the Sun's event list. The copies have already started to drift. The Moon's events list can't be read the same way at all. I want one shared set of day-window helpers that every window test can use, and that can read either list.

Right now this test file defines OpenDay, which triggers the "me3_1" action and finds "frmDay". It also defines DayOf, which selects Manual, fills the input, clicks Command2 with no messages expected, and opens the day window. Finally it has a Row struct, RowsOf, hardwired to the "DayEvents" view, and RowOf, which looks up a row by key. Another test file has near-identical DayOf, Row and RowsOf in its own anonymous namespace. Its DayOf inlines the menu trigger instead of calling OpenDay. Testing the Moon list would mean a third copy with "MoonEvents" hardcoded. So I'm moving all of this into the shared window test support. RowsOf and RowOf take the list's object name, defaulting to "DayEvents", so existing callers keep compiling unchanged.

In this file I delete the local copies and keep only CoreDay, which is about the core rather than the window. The support header now needs the day window header plus string and vector. The support source needs QAction and QAbstractItemView. RowOf's failure message should name the list as well as the key, so a missing Moon row can't be mistaken for a Sun one. The other file's AzimuthRowsOf calls RowsOf(day) and relies on the default. Its DayOf behaviour matches the shared one. Any Row names left in other test files still need a look for clashes now that Row lives in the shared namespace.